When a send is requested, the library reads the PC file's width list and checks that the file can be read. The transfer engine then opens the file again by its name. If a save replaces the file or removes it between those two steps, the terminal receives data that does not match the widths that were checked, or the send fails even though the file existed when it was accepted. The file the library checked should be the one that is sent, for both record files and CSV files.

Today planSend and planChosenFile read the field list by path, and planSend then opens the file once just to check it is readable. Only the path, TxFile, and the terminal name, BhtFile, go to the form. The sender thread later opens TxFName again in TxOpen. Nothing ties the checked bytes to the sent bytes. An application saving its master file in between swaps in a new file under the same name, and the terminal gets records built from the old widths. I want the library to open the file once, keep that handle, and pass it down through TransferStart so the engine reads from it instead of the name.

A shared pointer to an opened file on TransferStart fits this well. The thread takes it in TxOpen and duplicates the descriptor, so its own QFile can close without touching the library's copy. When no handle is given, it falls back to opening TxFName, so existing callers and tests keep working. Reading the width list and opening the data file as a pair also gives one place for the refusal reason and code, replacing the separate readable check that returned 12. Binary names still skip the field list but should still hand over the opened file.

The test should open a file through readSendPair, then delete its path. In one run it writes different content under the same name, in the other it leaves the name gone. It then starts a send with TxOpened set and checks that the terminal gets the original bytes. For a .DAT that is the raw records. For a .CSV the lines are padded to the 3,2 widths, so "A,B" arrives as "A  B ". Both runs must end with error 0.